Closing a COM port while its worker threads are busy elsewhere can free the port's packets while a completion for an aborted operation is still waiting in the queue. When that completion is finally handled, it touches memory that is already gone. Uninit should not return until every overlapped operation it started has had its completion handled. Separately, logging received data reads the packet's buffer directly while the read handler may still be appending to it. The log should use a consistent snapshot of the data instead.

Right now IOAsyncEventHandler maps the OVERLAPPED back to its IOComAsyncPacket. It sets m_nError and dispatches on the packet kind under a HandlingPort guard. Each handled kind returns straight from inside the switch. Nothing records that a queued completion still refers to m_pIOPCom, m_pIOPRecv or m_pIOPSend. So if Uninit forces the event packet free while the pool's workers are all busy, the aborted wait's completion can run later against a freed packet.

I want a counter on the port, m_lOutstanding, that rises just before WaitCommEvent, ReadFile or WriteFile is called. It falls only after the completion has been fully handled. A small StartIo wrapper does the increment and undoes it when the call fails with anything other than ERROR_IO_PENDING, because no completion will arrive in that case. Uninit then waits for the count to reach zero, which probably means NothingInFlight or the free path needs to look at it. I still need to check that part. In the handler, the decrement has to be the very last touch of the port. So I put the switch and the HandlingPort guard in their own scope, make every case break instead of return, and move the invalid-packet log into the PACKET_KIND_NONE case. After the decrement, Uninit may free the packets.

The RECV log line currently casts GetData() straight to a C string. I'll use CopyData() so the log sees a stable copy even while the buffer is being appended to. A test should fill every worker with blocking items and start Uninit on another thread. It should wait for the "COM event forcing state" log and confirm that Uninit has not returned and the COM packet still exists. After the workers are released, Uninit should finish with "ComPort::Uninit - OK." and leave the packet null.